The test sources drift from the project's clang-format style. Spacing, line wrapping and brace placement differ from what the formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. The test code should match the formatter's output exactly, with no change in behaviour.

In this fake-server header, the `path` member of `RecordedRequest` pads its trailing comment with extra spaces to line up with the neighbouring comment. The convenience overload of `on` builds `QList<FakeResponse>{std::move(response)}` with no space before the brace. The configured style puts two spaces before a trailing comment and a space between a type and its braced initializer, so the formatter rewrites both. The sibling test files differ from the same style in the same ways: `} // namespace`, `QList<DropItem>{a, b}`, one-line function bodies, and calls that run past the column limit.

I am running the formatter over the test sources instead of fixing them by hand. Hand edits would miss spots and drift again. The change is only whitespace and line breaks, so every token stays the same and every test should behave exactly as before. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter pass over these files changes nothing.